The entry decoder refuses any entry whose stage-1 output is longer than the stage-1 output bound. Some of these entries are sound: the extra bytes sit behind the last block, and the later stages ignore them. The literal reference decoder accepts such entries, so the two decoders disagree. The chained decoder should give the same verdict and output as its stages and the literal decoder whenever those bytes are ignored. The tests should hold it to that instead of expecting a refusal.

Today DecodeChain in the tests runs DecodeWorkFiles. If stage1_length is greater than Stage1OutputBound(entry.originalSize), it only checks that the chain answers DECODE_DAMAGED and returns 0. The test therefore writes the old refusal into the expected behaviour. CompareEntry fills the target work file with nothing and compares the chain's verdict with literal::DecodeEntry. An entry with ignored bytes behind its last block fails that comparison as soon as the literal decoder accepts it.

Once stage 1 passes the work bound, it stops storing output, but it still has to decode to the end of the stream after the later stages call the entry sound. Stage 2 writes over the copy of the stored bytes in the first work file. The chain therefore needs the stored bytes from somewhere else, and DecodeWorkFiles now takes a StoredBytesAt for that. In both tests I fill the target work file with the stored bytes and pass StoredBytesAt{target, 0}. Target is free until stage 4 expands into it, so I don't need a fourth work file. I still need to check that ExpandWorkFile writes over target from its start and drops any stored bytes left past the expanded length. Otherwise the expansion check could see stale bytes.

With the special case gone, DecodeChain requires DECODE_OK for anything its stages accept, whether or not the output passes the bound. It then requires stage 4 to expand the result. The tests should cover several cases: stage-1 outputs just past Stage1OutputBound and past Stage1WorkBound, entries whose size is an exact multiple of RLE_BUF_SIZE, and an output that crosses a stage-2 chunk behind the last block. In each case the verdict should equal the literal one.